Today, asking the window registry for a class name that no subsystem registered just returns nullptr, or -1 from openWindow, and says nothing. A mistyped or unregistered name is a programming fault and should be reported visibly as an error instead of being silently skipped.

The header declares registerWindow, hasWindow, unregisterWindow, window and openWindow. Its comments say window returns nullptr when the window "is not part of this build" and openWindow returns -1 "when it is not built". That wording treats an absent name as a normal build variant, so callers probably ignore the result. A typo in a class name then looks the same as a deliberately omitted window. I want window to show an error and then still return nullptr, and openWindow to return -1 after that error. Keeping those return values means existing null checks at call sites go on working. Code that wants a quiet probe already has hasWindow, which must stay free of the error.

The implementation needs the error display. I also need to check callers that use window as a silent existence test and move them to hasWindow. Tests should pin three things. An unregistered name gives nullptr or -1 and shows the error. hasWindow reports false with no error. A name removed with unregisterWindow behaves as unregistered. The error display probably needs to be captured or suppressed in tests so they do not block.